Parameters are looked up by string name everywhere, for example paramOn("monitoring") or paramText("monimailto"). A misspelled name compiles fine and only fails at runtime. Lookups should be checked by the compiler, so that a wrong or missing parameter name is a build error and not a silent runtime miss.

Today MoniLog::shipFinished gates on paramOn("monitoring"). It starts the upload on paramOn("wdav_monion"). It signals evMoniLogMail when paramOn("monimail") holds and paramText("monimailto") is non-empty. Each of these strings is resolved against the parameter table at runtime, so a typo quietly reads as off or empty. The same pattern runs through the other callers: the monitor page, the GPIO code, the IPv6 setup and access checks. There, ref() results are also dynamic_cast to PInt by hand. I'll move all of them to named keys in a pk namespace. paramOn, paramText, paramInt and ref then take a ScalarKey-style typed key, and ref can return the right type without a cast.

Helpers like hasText and paramAddr change their parameter from const char* to the key type. The three-argument paramInt("ipv6_pfxlen", 0, 64) becomes a two-argument form, so its meaning needs checking. Behaviour in shipFinished must stay identical: the early return, the finished-index wrap and both conditions. A test should confirm that each key maps to the same table entry the old string did.